The line protocol's setting commands should ignore a malformed argument rather than act on part of it. Today a hex argument with a trailing non-hex character, such as "5g" in an SO command, may be partly read and applied instead of ignored, and an out-of-range SL value such as 1000 probably slips through too. Settings must change only on well-formed, in-range input, and the framed-line test should pin this down so later queries still report the earlier good values.

The framed test already sends a chain of bad settings, namely "SO 1A5", a bare "SO" and "SO 5A 1", followed by an unknown "ZZ 12", and expects a later QO to still answer O:5A. It also shows that "SD 1000 0" leaves D0 at 7FF, so four hex digits are too wide there. What it never tries is an argument whose length is fine but whose characters are not all hex digits. A parser that stops at the first bad character, as strtol-style parsing does, would read "5g" as 5 and overwrite O. I want the field parser to reject the whole command when any character is not a hex digit, and I need to check the parser, which probably lives elsewhere, to make sure it does.

The fix belongs in the shared hex-field reader rather than in each command. Otherwise SO, SB, SD, SL, SP and ST could each drift apart. Edge cases are mixed-case digits, which should stay valid, a non-hex character in the first position, and a trailing one like "5g". Width limits should work the same way, since a value that is too wide must not be truncated or masked.

For the tests I add "SO 5g" inside the existing rejected chain, with a comment saying that "g" is no hex digit, so QO must still answer O:5A. I also add "SL 4 1000 0" to the batch of settings sent before the state snapshot, right after the valid "SL 4 100 E00". It probably has to be ignored the way "SD 1000 0" is, so the snapshot's expectation for slot 4 should be unchanged. I still need to confirm that the later expected output says so. The longer list also needs rewrapping to keep within the line width.